When a decoder writes straight into the video frame pool and holds many buffers at once, any buffer it gives back without showing stays reserved until another picture is shown. Such a writer always shows a picture before giving it back, so a buffer it returns unshown was dropped, and holding it back wastes a buffer and lets a stale picture be published later. The wanted behaviour: only a copying writer, which holds one buffer at a time, gives back just before showing. Only its last unshown buffer should wait. For every other writer, a buffer given back unshown is free at once.

Today `VideoFramePool::giveBack` clears the lent flag, lowers `m_lent`, and if the buffer was never shown it records it in `m_givenBackUnshown`. That index stays out of the writer's reach until some other picture is shown, and `publish` still accepts it. This serves libVLC's copying output. It locks a buffer, copies into it, gives it back, and only then shows it, so the last buffer given back has to stay intact until the publish arrives.

The rule ignores what kind of writer is calling. A decoder that writes straight into the pool holds several buffers and shows each picture while it is still lent. If it gives a buffer back unshown, that picture was dropped and will never be shown. Keeping it costs one buffer for nothing, and it leaves a dropped picture that could still be published. The existing many-buffers test writes that behaviour down: it takes one buffer fewer than it could, and it expects a buffer given back unshown to be publishable afterwards.

The pool can tell the two writers apart by how many buffers the writer has ever held at once. A copying writer never has two. So I make the reservation depend on that high-water mark, `m_mostLent`: only when it is at most 1 does an unshown buffer go into `m_givenBackUnshown`. Where `beginWriting` raises that mark still needs a check, and it must be raised as buffers are lent. I considered a flag that the writer sets when it is created, but the pool can already infer this from how it is used, and every caller would have to set the flag correctly. The header comment on `giveBack` has to say the rule now applies only to a writer that never had two buffers at once. The comment in `giveBack` should say why a direct writer's unshown buffer was dropped.

Edge cases follow from the mark only ever going up. A writer that starts with a single buffer and later holds more moves to the direct-writer rule from then on. A buffer already parked in `m_givenBackUnshown` before that point stays parked until another picture is shown, which looks harmless. Giving back a buffer that isn't lent still returns early, so giving a buffer back twice frees nothing more.

The many-buffers test changes with the rule. It can now take every buffer except the painted and latest ones, and the expectation that `lent[11]` is never handed out goes away. After `again[1]` is given back, publishing it must not count, so the published count rises by one only. Two more `beginWriting` calls must include `again[1]` without growing `bufferCount`. The last step, where a shown and given-back buffer is published again, now expects one publish fewer because `again[2]` is gone, and its message says the picture is not shown a second time.

A new test should cover the copying path on its own, with an ARGB pool made by `argbPool(32, 4)`. Taking, giving back, then publishing counts as a publish. A dropped buffer given back unshown is not lent out next, and the latest picture isn't either. Once the next picture is given back and published, `latest()` shows it and the count rises by two. The following `beginWriting` returns either the dropped or the earlier copied buffer, and the pool holds 3 buffers.